Case-only swaps between two local files in a synced drive folder go wrong when one batch of events carries a change notice, a removal and a rename for the same path in different letter case. Say a file is removed and another is renamed onto its name in a different case. The planner can take the change notice as applying to the new file, so the new file's item is uploaded under the old name and the removal sends nothing to the trash. Or the planner can take the removal as already handled, so it never uploads and the relist brings the removed file back. Both paths should end with the removed file gone and the renamed file under its own name.

In drive_local_plan_changed I stat the path and then plan for whatever file is there now. If a rename later in the same batch (context.later) lands on that path, and the file there has a name that differs in case from the notice's name (meta->name against drive_path_file_name(path)), then the notice was about the earlier file that has since been removed. Planning it as a change to the current file sends the new file's content up under the notice's name. The removal then finds an item at the path and trashes nothing. The fix is to skip the notice in that situation and let the later rename plan the file. I only skip when such a rename exists, so an ordinary change whose name differs in case for some other reason is still planned. An empty meta->name also keeps the old behaviour.

In drive_local_plan_removed, when nothing is stored at the path and something exists there now, the code returns without jobs unless that thing is a freshly made folder that is not a placeholder. It treats any placeholder as the removed item still being present. That fails when the placeholder belongs to another item that was renamed onto the path after the scan. I add a check, shows_another_than_scanned: the entry must be a non-directory placeholder with an identity, context.scanned must hold an entry for the path, and that entry's identity must differ. In that case I fall through to removed_before_relisted so the removal goes up first. When there was no scan, the entry is a directory, or it has no identity, nothing changes.

Tests should cover one batch with a change notice, a removal and a case-differing rename onto the same path. The old file should end in the trash, and the new file should be uploaded once under its own case. A second test should have a placeholder whose identity differs from the scan, and the removal should still be sent. I should probably also check that drive_rel_equal compares paths without regard to case here.